When EXPERT_BENCH_MISSES is set, the benchmark's miss report shows only the final lens and score. It is impossible to tell whether the lens chosen before the hunt phase was already weak or whether the hunt made it worse. The report should show both stages.

Right now the miss line prints when the final score is below 95 or the final lens's S or C differs from the expected seikaiS or seikaiC. It reports the code index, the customer, the three expected values, the final lens text and the score. The lens from before the hunt, which I'm calling `trade`, and its score, `tradeScore`, never appear. So a miss can't be traced to a stage. Probably those two values need to be computed earlier in the loop body, before the hunt runs. If they aren't already available, I'll need to capture them there.

I'll widen the condition so a trade-stage score below 95 also prints. That catches cases where the hunt rescued a poor starting point. The printf gains the `trade` lens via lensText and tradeScore, placed before the final values. The full and atLeast95 counters and the pushes into scores stay driven by the final score, so the benchmark totals shouldn't move. To check it, I'll run with the variable set and confirm the line lists both stages and fires when only tradeScore is low.